When two copies of the program start at nearly the same moment, both can get past the check for a running copy. Neither has made its window yet, so neither is found. The second copy then opens the log and wipes the first copy's opening lines. The name should be claimed as soon as the program starts. A copy started at any moment after that should find the first one, and its show requests should wait until the first copy's window and message pump exist. The window-class tests need to cover this.

Today `RegisterClass` returns a unique registration and refuses a second registration of the same name, even from the same process. The window is the only thing that registers, and it does so late in start-up. Until then `FindWindow` finds nothing, so a second copy that starts in that gap passes `ShowRunningCopy`, opens the log and damages the first copy's log. Running the check before opening the log does not help, because the thing being checked for does not exist yet.

My fix is for `main` to claim the name before the log is opened, and for the window to take that same claim later. For that, `RegisterClass` has to hand a process its existing registration rather than refuse it. That makes the registration shared: it becomes a `shared_ptr`, and it is released only when the last holder lets go. The other option the code suggests is to pass the early registration down to the window code. That would thread an object through the platform layer. Asking for the name again and getting the same object back keeps the window code unchanged. A request from another process is still refused.

The existing test `ANameHasOneRegistrationAtATime` currently expects a second `RegisterClass` in the same process to return null, so it has to change. It should expect the very same object back. It should also check that after the first handle is reset, `FindWindow` still sees the name, because one holder is left. Only after the second handle is reset should the name vanish and the channel file be gone. The test then registers the name anew, as before.

The cross-process case needs a helper that claims early, stays without a window, and is then told to go on. Today `Helper` only reads the child's standard output, so I give it a second pipe wired to the child's standard input. The child's copies of the unused ends get closed in the spawn actions, and the parent closes its copies of the child's ends. `WriteLine` writes a line to the child and asserts that the whole line was written. The destructor closes the input end once the child has been waited for. `Helper` takes an optional mode, placed after the class name in the argument vector. A null mode simply ends the vector there, so existing uses still start the helper with just the class name. The helper program itself still needs an "early" mode: claim the name and print "claimed", wait for a line on standard input, then create its window, print "ready", and report each show request it receives. I need to make sure its output matches what the test reads.

The new test starts that helper and waits for "claimed". It then checks three things in this process: `RegisterClass` is refused, `FindWindow` succeeds, and two show requests (minimize, then restore) can be sent while no pump exists. The requests only sit in the socket. After "go", the test expects "ready", then "show 2" and "show 9" in that order. This pins down two things: requests sent before the window exists are kept, not lost, and they keep their order once the pump starts. The "ready" line also shows that the window took the claimed registration instead of failing.

Other files have to follow. The header moves to `shared_ptr` and `enable_shared_from_this`, and its comments change to describe the last-holder rule and the claim-first lookup. The platform tests should check that the window accepts a claim made earlier in the same process. The death test should get its foreign holder from a forked child, since a registration made in the same process no longer blocks. A program-level test should start two copies together and check that the surviving copy's log still begins with its first line.